The embedded web browser control shows help and document pages at a fixed text size. That is too small to read when a page is projected to a room. Host scripts need a property for the text size in percent, with 100 as normal and a range of 50 to 300. The setting should last for the whole run. Changing it should reflow the current page without losing the reader's place.

Today the dispatch interface of CWebBrowserCtrl offers only Navigate, Refresh2, Document and the BeforeNavigate event. Fonts come from PageContainer::create_font, which sets the pixel size straight from litehtml's size, clamped to 1–500. Nothing in that path lets a host scale text. I'll add a dispid, TextZoom at 300, and keep a percent on PageContainer. create_font then multiplies size by it before the existing clamp. The percent is clamped to 50–300 in the setter, so scripts can't pass wild values. I scale the fonts and not the drawing, because text reflows to the width and images stay as they are. That matters for projected text pages.

A new percent only affects fonts created on the next load, so the property setter has to reload the current page through showPage. When no page is loaded (path_ is empty), it should just store the value. To keep the reader's place, I save the vertical scrollbar's position as a fraction of its maximum, reload, and restore that fraction. If the maximum is zero I use 0. The interface comment in the header needs the new entry too. Tests should check that a read after writing 40 or 400 returns 50 or 300. They should check that a write before any navigation doesn't crash. They should also check that text size grows after a write and that the scroll fraction roughly survives it.